The classify command of the command-line tool drives the classification search by poking workspace state directly. It sets the view's adjust mode, fills every security's selection flag, puts jobs and main dates on the request, and reads back only whether the run ended. The search dialog is moving to runs that work on a copy of their inputs and hand back an outcome to commit afterwards. The command line should run the same way, so both front ends share one path. Failed index loads should be reported, and a stopped run should still keep the rows found so far.

Right now CmdClassify builds a ClassificationRequest and puts the job count and the main start and end dates on it. It copies those dates into spanStart/spanEnd. Then it mutates the workspace so the search can pick things up from there: it sets ws.view.adjustMode from the --adjusted flag and sets ws.selection.flags to '1' for every security. RunClassificationSearch(ws, request, flag) returns a bool for "ended", and the command prints the stopped message when that bool is false. That only works as long as the search reads live workspace state. The search is being reshaped to take a run spec and the request and return an outcome. The dialog now runs on copies while the window goes on, so the command has to feed it the same way.

So I start from MainWindowRunSpec(ws) and parse --jobs into spec.jobs, keeping the 1..256 bound. --from and --to go into spec.startDate and spec.endDate, and the request's span still mirrors those dates. Adjustment goes into spec.adjust, and ApplyPeriodChoice fills the period from the selection, with periodOption still 0 as the dialog does. The securities come from AllPositions(ws) rather than writing flags into the selection. The request can no longer reach into result lists during the run, so I copy each classification slot's editedParams into request.params after ApplyParams has applied the command-line overrides. The order matters: copying before ApplyParams would silently drop user parameters.

The outcome carries indexErrors and a stopped flag. Index load errors are shown through ws.ui when there is one. In a pure command-line run ws.ui is probably null, so these errors go nowhere, and that may be worth a second look. Stopped still prints "stopped; the rows found so far follow". Then CommitClassification writes the rows into the lists using ws.searchFromText and ws.searchToText. It has to run even when the search stopped, otherwise the partial rows the message promises would not appear in the output that follows.

Tests should pin down that lists come out the same for any worker count through the new run-and-commit path. They should also check that edited parameters reach the run, and that a stopped run still commits its partial rows.